The simulator's device type currently sticks from the saved tag state: a run without --type can come up as whatever type an earlier run set. The device type should always follow the command line, so a run without --type is always a KOVA-3 and runs are predictable.

Today main attaches the tag and takes its saved TagConfig as the starting point. It overwrites devtype only when opt.set_type is true, which sim_parse sets when it sees --type. Without the flag, the persisted devtype survives. The battery fields are already copied from the command line every time, and devtype belongs with them: it describes which device is being simulated, not something the tag remembers. The clock offset really is tag memory, so it keeps the set_offset gating.

The fix is to assign cfg.devtype = opt.tag.devtype unconditionally. That makes set_type dead, so I drop it from SimOptions and from sim_parse, and I reword the comment. The parser test should stop checking set_type. The defaults test still pins devtype 4 when --type is absent, and 7 when --type 7 is given. The usage text also needs rewording, because --type no longer "wins over the saved state". Only --clock-offset does. A test should pin that a stored non-default devtype is replaced by the default on a run without --type.